The Qt build has no sound at all. Every recorded effect is silently dropped, and the PC speaker makes no noise. Recordings and the speaker should play through the machine's audio output. Where no audio device can be opened, the game should still start on the speaker setting, with "Digital Audio" greyed out and the reason kept available.

Today QtPlatform holds a SilentSound as the platform's sound service, and nothing links the emulated PC speaker to any output. I am replacing it with a platform::AudioMixer, which is built from the embedded wave resources and the clock and renders both the speaker's square wave and the recordings into one stream. An sdl::AudioDevice pulls samples from the mixer. I open the device in the constructor and keep it as a unique_ptr. If it fails to open, the reason goes into a public audioError string, and pc.SetSpeakerSink is called only when the device opened. The mixer's comment states the rule: with no device, every recording fails to play.

Destruction order matters. The device's callback reads the mixer, so audio_ has to be the last member declared. That way it is destroyed first and its callback stops before the mixer goes away. The header also needs memory, string and the two new includes. The tests should check two cases. With the dummy SDL driver, waveAvailable is 1, audioError is empty and Digital Audio is checked. With a nonexistent driver, Digital Audio is greyed and PC Speaker is checked. The mixer's one-voice rules are tested separately.